Loading a large world takes too long because the display list for every batch is compiled up front, including batches the camera may never see. Girders and other blueprints are recorded into GL lists for the whole map before the first frame appears. The wanted outcome is that load time scales with what is actually in view, and that the rest is paid for only when it comes into view. What is drawn must not change. In particular, the per-quad cell budget must decide which objects appear just as it does now: in load order, not in viewing order.

Right now compileBatches walks every draw step. For a non-tiled batch it generates a list and opens it with glNewList. It then iterates the batch's objects, skips any that fail withinCellBudget, and records each survivor's key in displayLists. The object is drawn into the list in the same pass: girders go through drawSides with a shared GirderDrawState, so textures and materials are only sent on change, and a rotated girder is wrapped in its own push/pop after endSides. So the full GL recording cost for the whole world sits inside load, even though drawFrame later culls many batches through the occlusion.hidden check and may never call their lists.

My plan is to split that loop in two. The budget check and the displayLists bookkeeping stay in compileBatches and still run in load order. The outcome goes into a per-object vector<bool> on the step, and the list name is reserved with glGenLists. The actual glNewList/glEndList recording moves into a new compileBatch(DrawStep&). It replays only the objects marked drawn, using exactly the girder state logic that exists today. drawFrame calls it the first time a batch survives the occlusion test, right before glCallList. A compiled flag on the step guards this. I reset the flag to false when compileBatches runs, so a rebuilt batch gets recompiled.

Why not also make the budget check lazy? withinCellBudget counts against a world-wide budget and prints a message once per blueprint. Run from drawFrame, it would depend on which batches the camera met first, so the map would render differently depending on where you started. Keeping it eager preserves today's selection. The displayLists entries also have to exist before anything is drawn, since other code probably looks keys up in them. They still point at step.list, which is valid because the name is generated at load.

Edge cases. Tiled steps take the earlier continue path and never reach compileBatch, and drawFrame only compiles when step.tiles is empty, so they are unaffected. A batch where every object fails the budget still gets an empty list, as before. Compiling inside drawFrame means GL state set by switchLights is current while the list records, but GL_COMPILE does not execute, so that should not matter. Anything else that calls step.list directly, such as picking or an external user of displayLists, would run an empty, uncompiled list; I need to check those callers. A test should load a map that goes over the cell budget. It should confirm that the same objects render regardless of initial view. It should also check that each batch's list is compiled exactly once, on first visibility.